With CleanData on, a character whose link points to a record that the clean-up deletes later in the same walk keeps that link. Here the target is a hero index entry that has a Qel.DB record but no hero record. The output then still holds a link to a character that no longer exists. All such dangling links should be cleared, however late their target is removed.

The character stage walks the master records and, with CleanData set, drops orphans. Here that is a hero index entry in hum that has a matching Qel.DB data record but no hero record, so both the index entry and the data record go. Dangling links are cleared with RemoveDanglingLinks, which takes the record and a set of names. My guess is that this set is built while walking, so a record that has already been looked at is checked against names that do not yet include ones removed further down the walk. In this case Ann's link1 "Odd" survives even though Odd's record is dropped after Ann's.

The fix is probably to work out the full set of removed names first, or to clear links in a second pass once every removal is known, rather than checking each name as the walk reaches it. The test should place Ann first, with link1 set to "Odd". It should add the orphan index entry and the data record for Odd after her. It should then check that the Qel output holds only Ann and that her kLink1 name is empty.